The starter writes MIDI and MusicXML but gives no plain list of the notes it found. People who want to check a transcription or feed it to other tools need one. Add `--notes FILE`, taking a .csv or .json name. With several inputs, each input should get its own list, placed beside its MIDI file and named like it with the extension given.

Today planning sets up the file outputs and their checks. planFiles lays out each FilePlan, refuseTranscriptionOptions rejects options that make no sense with MIDI inputs, and planScoreOutputs decides each score output and whether the MIDI file is kept. Nothing sets a note-list output, so stageSettle has nothing extra to place. I am declaring planNoteLists next to planScoreOutputs and calling it from buildRunPlan right after it, so it sees the final output names. It writes each FilePlan's notesOutput. An empty notes string leaves it empty, which means no list.

With one input, the list takes the given name. With several, each list takes that input's MIDI output name with the extension swapped to the given .csv or .json. I chose this over putting every list in one folder because the --help text promises "beside each MIDI file". The risky case is a list name that matches another output, such as the score or another input's list. The function must refuse that with a sentence rather than overwrite a file. Tests should cover that collision, the single-input name, the swapped extension for several inputs, and an empty notes string leaving notesOutput empty.